A screen reader gets the main window wrong in several places. Each drop-down list is announced by its current entry ("COM1", "9600", "1") rather than by its caption, so three lists reading "1" cannot be told apart. The load switch reads as a plain button called "OFF", with its caption attached separately. The vendor link cannot be reached with the keyboard or activated. The brand picture and its label are read twice. Lists, the switch, the link and the picture should each be announced once, by their caption, with their role and state, so the panel can be used without sight.

The accessibility test builds a name string of everything a reader reaches from the window and compares it with a fixed string. Today that string ends with "OFF": the load switch, Command5, is a push button whose text is its state. It also carries a Label relation to the "POWER STA:" caption, and a loop in the first test asserts exactly that. So a reader hears "OFF", then perhaps the caption. It never learns that this is a switch, let alone whether it is on. The combo boxes are worse. A QComboBox exposes its current text as its name, and an editable one hands focus to its line edit, which has no name at all. Combo3, Combo4 and Combo5 can all read "1", and two lists read "9600".

I want each of these controls to say what it is. Command5 becomes a checkable toggle: its role is CheckBox, it is checkable, and it is checked once its text is kOn. Its name becomes the caption "POWER STA", so no separate Label relation is needed. The caption's surrounding rim then repeats the switch and should not be reached, and the first comparison ends with "POWER STA" and "(not reached)". The lists get the ComboBox role, their caption as the Name and the selected entry as the Value. Their edit field carries the same name, because it holds the focus on the list's behalf. I considered keeping Label relations and letting the reader combine them, but some readers speak both the relation and the name. The general rule I settle on is that whatever names itself by its caption has no label relation. The test pins this for AI_SHOW0, Command5 and Combo1.

Going through the accessible interface, rather than just setting accessibleName on each widget, matters for the switch. A doAction of toggleAction has to emit the button's clicked signal exactly once, so the form's handler runs as if the button had been pressed. The lists are probably best served by a QComboBox subclass that reports its caption and propagates it to the line edit. The builder that creates combos has to construct that subclass instead, and the button builder needs to create the toggle type for Command5.

The vendor link, Label9, should expose the Link role, use vendorUrl() as its name, be focusable and respond to pressAction by going through the injected URL opener. That makes it a Tab stop, so the tab-order test elsewhere needs a new expected walk with Label9 included. The start of focus needs a look as well. Focus should begin on the open-port button rather than the address button, where a Space would readdress every module. The brand picture, Picture1(0), should be a Graphic named "Varnelt", and Label8, its caption, should no longer be reached on its own.

The lists test is data-driven over all eight combos with their captions, including both Combo_Addr variants. QFETCH of a Ctl needs Q_DECLARE_METATYPE for eload::Ctl. Each row sets the text to "9600" so the test can check that Value follows the entry while Name stays the caption. That makes the "9600 twice" confusion explicit.

A separate test covers the switch, the link and the picture. It checks the toggle's role and its state before and after kOn, and uses a QSignalSpy on clicked to count the clicks from the toggle action. It also checks the link's role, name and focusability, and that pressing it opens exactly one URL. Both tests reuse the existing reachable() walk. That way they assert what a reader can actually reach, not merely what widgets exist.